The lag controllers (vector slime and lazy points) are only exercised here through their animated behaviour in world space. Nothing checks that each one can be read back from its serialized record under its registered class name, with its "Invert" and "LagRate" variables and its name intact, and written out again unchanged. A silent mismatch would break saved scenes, so a round-trip check is wanted.

The test file currently builds scenes through the fixture and checks what the vector-slime and lazy-points controllers do to headings. That covers behaviour but not persistence. I want a test that feeds a hand-built base controller record to readObject as an SG::LagController for each registered class name, VectorSlimeController and LazyPointsController. The record carries an integer variable "Invert" with flag 1 set, a float variable "LagRate" of 0.5, and the object name. The test then checks three things: the name comes back, the LagRate value is 0.5, and bytesOf reproduces the record byte for byte. The byte-for-byte check is the one that catches field-order or flag drift on write.

I loop over the two class/name pairs rather than writing two near-identical tests, and I put the class name on the failure messages of every check except the name check. Building the record by hand needs the shared helpers from SceneRecords.h: ByteWriter for the raw Invert variable, plus controller and floatVariable. So that header gets included. Whether those helpers and readObject/bytesOf on the fixture already exist, and match the on-disk layout, still needs a look.